Every patch download starts slowly. The chunk window sends one request at offset zero and waits for its answer to learn the server's chunk length before it asks ahead. On a fast, long line that first round trip is a large share of a short download, and it is paid again for every file on the same connection. The first window of a download should ask ahead at once, assuming the largest chunk a reply can carry. Once the connection has seen the server's real chunk length, later downloads on that connection should ask at that length from the start. The files written and the way failures are handled must stay the same.

Today the loop probably sends a single request, reads the first answer, and only then spaces further requests by the length it just saw. The cost is one idle round trip at the start of each download. The chunk source already exposes an expected chunk length that the loop consults. So the fix is for the connection-backed channel to return a sensible value: the largest chunk a reply can carry until the server has answered one, and after that the length the server actually sent. That length has to live on the connection, not on a single channel, because a new `PatchChunkChannel` is built for each file on the same `LauncherApi`.

I prefer this to hard-coding a common size such as 4096. That would be wrong for any server that sends another size. I also prefer it to keeping the first request alone, which is the cost I am removing. Guessing high is cheap. If the server's chunks are shorter, the requests sent at guessed offsets come back misaligned. The loop discards them and re-asks at the real spacing, so the only waste is those extra answers. When the total size is unknown, nothing is guessed.

The discarded answers change what the existing `WindowOverAConnectionKeepsFilesAndFailures` test sees. Its intercept counts every chunk answer to decide where to inject a hang-up or a bad reply. It now has to count only the answers the client keeps, otherwise the failure can land on a request the client throws away anyway. With a 4096-byte server, the kept requests sit at multiples of 4096. I read the offset before deciding the failure and count only those requests.

A new test should download a 200000-byte archive twice over one connection, with pipeline 16 and a server that answers in 4096-byte pieces. Both runs must write the exact archive. The total is 49 chunks. On the first run the window also asks at multiples of 65523 below the total size, which is probably the largest chunk a reply can carry. That makes three extra requests, 52 offsets in all, with the second offset at 65523. On the second run there should be exactly 49 requests, with the second at 4096. That shows the length seen on the first download carried over to the next.